When a request fails, the client only gets an error message string. That means it cannot tell a locked or expired session apart from an ordinary user mistake or a cancelled Google sign-in without matching the English text. Inside the app, the same fragile text comparison is used to decide when a Google sign-in needs the workspace password, and when a backup check was interrupted. Failures should carry a machine-readable meaning through to the reply the client receives.

Right now every handler in this file turns a caught Failure into a reply by passing failure.what(), so any meaning beyond the message is lost. start_google_login also compares failure.what() with kVerifyWorkspacePassword to decide whether to call hold_pending_google. That breaks silently if the wording ever changes. The plan is to give Failure a kind and have Reply carry it. Then run_exclusively, the browser-flow catch in start_google_login, portal_update and the shell's native command path can all hand the whole Failure to Reply::failure. The Google check becomes failure.kind() == FailureKind::ConfirmPassword. A plain string overload that defaults to a user kind stays in place for messages like kNotEnoughMemory. I'm not adding new message constants or prefix conventions, because that would just repeat the string-matching problem.

The throw sites have to set their kinds too. Those are authorize and logout for session errors, the cancelled OAuth callback, resolve_google_sign_in for the password confirmation, and probably whatever raises the "interrupted" failure that restore_backup now checks by kind. That raiser still needs a look. While I'm in run_authorised I'll rename refund_allowed to may_adjust_money, since the flag also gates adjustments and damage charges. Tests should check that the bridge JSON includes "kind": "user" for plain failures and "session" for session errors, and that a ConfirmPassword failure still records the pending Google profile before it is rethrown.